The portable bundle can now be asked for codecs other than H.264, but it ships some codec libraries only as do-nothing stubs. Asking for one of those, such as HEVC, should fail at once and plainly: a clear "missing" message, no file written, no rendering. ProRes, which FFmpeg provides itself, should still work from the bundle. Users should never get a broken or empty movie.

The bundle test already checks that the bundled drevik runs on its own libraries and software driver, and that the loader is not taken from inside the bundle. What it does not cover is the new codec choice. The encoder side now treats an encoder as unusable when its library, found through dl_iterate_phdr, exports the drevik_stub_library mark. requireEncoders is meant to refuse before anything renders, naming the codecs this FFmpeg can write. I need to pin that behaviour at the bundle level, because the stubs only exist there.

I run the bundled binary from the empty directory with --codec hevc and a tiny size and duration. I expect exit status 1, the exact message "Drevik: The hevc encoder is missing from this FFmpeg; it writes h264, prores.", and no x.mp4 left behind. That last check shows the refusal comes before the output is opened. The h264-and-prores list depends on what the bundle actually carries, so the message is worth stating in full. As a counterpart, ProRes to x.mov must succeed and leave the file, which shows that stub detection does not block FFmpeg's built-in encoders.